Two benchmark programs each carry their own copy of the same helper, which waits until a screen's loader has applied a result and then paints the window. Any fix or tweak has to be made twice. The benchmarks should share one definition so their waiting and measuring stay identical.

Today this benchmark defines bisAngewendet in its anonymous namespace. It connects to RepoBuilderBasis::angewendet and sets a flag when the signal fires. It then spins processEvents with WaitForMoreEvents and a 5 ms timeout until the flag is set, disconnects, and calls repaint on the window. The other benchmark has the same body, without the comment. Both copies must behave exactly alike, or the timings the two programs print stop being comparable. So I move the function into a shared header, Angewendet.h, and include it in both files instead of keeping the local copies.

The header needs the Qt includes the function uses, plus RepoBuilderBasis. Since it is no longer in an anonymous namespace, it should probably be inline so it can go into more than one translation unit. Callers keep the same name and signature, so the call sites stay as they are. The build setup for both benchmark targets probably needs a look to make sure the header is found.

There is a catch that a test or run should check. The function still runs one signal at a time. If angewendet has already fired before the connection is made, the loop waits forever. Moving it does not change that, so each benchmark's timings should come out as before.